Scrambling a single file gives no account of a failure. The batch routine silently skips any file it cannot open, read or write and returns only a count, so a tool scrambling one file cannot tell the user which file went wrong or why: a missing source, a source too long for the length field, a full disk, or a folder where the output should go. Tools need to report the failing file and its cause. They also need to read the key text from a settings file they name, not only from fieldkit.cfg beside the library.

Today `ScrambleFiles` does all the per-file work inline. It opens a `platform::FileReader` and `continue`s when that fails. It opens a `platform::ReplacingFileWriter` with `ReplaceFlush::kOverAFile` and `continue`s when that fails. It then runs `EncodeFile` or `DecodeFile` and counts the file only if that succeeds and `Commit` succeeds. Every failure is dropped. `EncodeFile` also refuses a source whose size exceeds `kMaxLength` without setting anything that records the cause. `ConfiguredKeyText` always looks in `LibraryFolder() / "fieldkit.cfg"`, so a caller cannot point it at another settings file.

I want one routine, `ScrambleFile`, that handles a single source and output. It takes the flush mode from the caller and fills a `platform::FileFailure` naming the file and the cause. `ScrambleFiles` then becomes a loop over it that discards the failure, so its count and its `kOverAFile` flushing stay as they are. I could have given `ScrambleFiles` a list of failures instead. But a batch over a pattern is not what the new callers need, and the single-file form matches how `CopyFileConverted` and `ReplaceFileAtomically` are taking a failure out-parameter alongside their old signatures.

The hard part is deciding who to blame. The writer now records its own failure for a failed open, write or commit, so after a failed encode or decode I check `writer.failure()`. If it holds nothing, the write side never failed, and the fault lies with reading the source, so I use `platform::FailureAt(source)`. That helper probably takes its reason from `errno`. For that reason I clear `errno` to 0 before the encode or decode, so a stale value from earlier calls is not reported. I also set `errno = EFBIG` where `EncodeFile` rejects an oversized source, so the report says "file too large" and not something vague. I still need to check what `FailureAt` gives when `errno` is 0, for example when `DecodeFile` rejects malformed content without any failing call. It probably falls back to a general I/O error, as the removed `LastError` did. A failed `Commit` takes the writer's failure, as does a failed writer open.

For the key, I add an overload of `ConfiguredKeyText` that takes the settings file path. The old overload becomes a call to it with `LibraryFolder() / "fieldkit.cfg"`. The old check `folder.empty()` becomes `!settingsFile.has_parent_path()`. When `LibraryFolder()` is empty, the joined path is a bare "fieldkit.cfg" with no parent, so the old function still returns nullopt in that case. The environment variable `QRM910_SCRAMBLE_KEY` still takes precedence over any file, and the 1-to-7 length rule is unchanged. One consequence is that a caller can no longer pass a bare relative name without a folder. I accept that, since the header describes a file beside the library.

The header needs the new declarations and includes for `platform/file_failure.h` and `platform/files.h`. It also needs `<cerrno>` in this file. Callers that want to report failures should move to `ScrambleFile` and show the named file and its error.

Tests should cover several cases:
- A missing source gives false, with the failure naming the source.
- An output path that is an existing folder gives a failure naming the output.
- A good encode followed by a decode round-trips.
- A short or malformed scrambled input fails against the source rather than the output.
- The EFBIG path, if a size can be faked without writing 4 GiB.
- `ConfiguredKeyText` with a named file reads its KeyText, the environment variable overrides the file, and a path without a parent yields nullopt.
- `ScrambleFiles` still counts only the files it wrote.